The tiny-packet flood test checks that a server delivers messages in order and never more than a step's worth at a time. It does not check where the rest of a large, straddling message actually waits while it is throttled. A regression could buffer that rest somewhere unbounded, or fail to hold it at all, and the test would still pass. The test should confirm that the rest of a message sits in the socket's pending carry-over exactly when the case straddles, and not otherwise.

Right now the test floods a peer socket with tiny frames. It then pumps events until every expected event arrives, the deadline passes, or order breaks. It records the most data events seen in one step and compares that against RawWebSocketClient::kMessagesPerStep. None of this looks inside the server socket. So a case with c.straddle true, where a message crosses the step boundary, is checked no differently from one without it.

I want to fetch the server-side qzSocket right after the upgrade event. The socket number comes from OfType(1)[0].Num("socket") and indexes g_SocketPool. On every pump iteration I will sample m_PendingKQS.m_curSize. If it ever rises above 16 times kMessagesPerStep, the remainder of a message must be waiting in the carry-over, since that is more than a step's worth of packets. I record that once in a sticky flag and expect it to equal c.straddle. The threshold is set high on purpose, so that the ordinary per-step backlog never trips it.

I read the raw pointer only from the test thread, while the writer thread is busy, so the size is a racy snapshot. Since I only look for a high-water mark across many iterations, an occasional stale value should not matter. I keep the pointer const, so the test cannot change server state. In the close case the loop can break early. Straddling close cases still need to reach the carry-over before that break, which probably holds because the break needs eight steps' worth of events. I should check the case table to be sure.